The client always connects to the system's PulseAudio host for device listing, the microphone test and voice calls, so it depends on whatever audio stack is installed globally. We want the client to use a media stack that ships next to the program binary, so audio behaviour is consistent across machines and doesn't break when the system's libraries differ or are missing. Device enumeration, the mic test and calls should all go through that same bundled stack.

Right now this startup code reaches into platform::audio::connect_pulse_host directly in two places. It passes that function into audio::MicTestEnvironment for the microphone test and into network::VoiceEnvironment for the network worker. The device list refresh builds a PulseAudioDeviceLister with no arguments. All three therefore bind to the system PulseAudio, and nothing ties them to a media stack that lives beside the executable.

I'll introduce a MediaStack in the voice module with a beside_program() constructor that locates the bundled stack relative to the binary, and an audio_hosts() accessor that yields whatever the environments expect in place of connect_pulse_host. In install_window_handlers I create one instance and share it, handing it to PulseAudioDeviceLister and passing media->audio_hosts() to the mic test. That way the device list and the mic test cannot end up on different stacks. The network worker environment in run() gets its own MediaStack::beside_program()->audio_hosts(). That call is separate from the window handlers' instance. Whether it is cheap, or whether beside_program should cache a single instance, still needs a look. The pulse_host include goes away from this file, and the PulseAudioDeviceLister constructor and the environment field types have to change to match. I'm not adding a configurable path, because the point is a fixed, predictable location next to the program.

Edge cases include a missing or incomplete bundled stack, where beside_program needs a clear failure instead of silently falling back to the system stack. Another is the program being launched through a symlink or from a different working directory, where the path should still resolve relative to the binary. Tests should check that beside_program resolves against the executable's directory rather than the working directory. They should also check that the device lister and both environments receive hosts from the bundled stack.